Two functions in this file, fold_marker_groups and fold_accent_groups, each end with the same few lines: take a group out of the line list, fix up the target index after the erase, and append the group to the chosen line, or step past the group when no line was found. The duplicated block makes the two passes drift-prone. Factor it out so both passes share one implementation with unchanged behaviour.

Each pass walks `lines` with an index `i`, finds a `best` line (left as `lines.size()` when none qualifies), and then either increments `i` and continues, or moves `lines[i]` out, erases it, decrements `best` when it lies past `i`, and appends the group's glyphs to `lines[best]`. The two copies are identical. I'll move them into one helper that takes the vector, `i` and `best` and returns whether it folded. Then each loop ends with "if it did not fold, advance `i`". Returning a bool keeps the loop's stepping rule in the caller. After an erase, `i` already names the next group, so the loop must not advance; I'll say that in the helper's comment. I prefer a small free function to a lambda repeated in each pass, because both passes live at file scope.

The edge cases are the ones the current code already handles. When `best` is the sentinel, nothing is touched. When `best > i`, the erase shifts the target down by one, so `best` has to be decremented before the append. `best == i` should not arise, and it would be wrong, but I am not changing how `best` is chosen. Behaviour should be identical, so the existing tests of both folding passes should keep passing. A useful test pins folding into a line above and a line below the group, checking that the right line receives the glyphs and that the next group is not skipped.